When a row whose cells overflow onto extra vertical pages belongs to a keep-together block, such as a child kept with its row or a footer kept with the last row, and that block moves to the next page, the row moves while its spilled cells stay behind. The row should stay with its spilled cells, and the kept band should go on alone.

In NewPage, a kept block is let go through endKeep only when it is taller than the usable page height between header and footer. Otherwise cutKept moves it onto the new page. NewColumn, unless it turns to NewPage and returns first, calls cutKept whenever keeping_ is set. Neither checks whether a row inside the block has already had cells placed on spill pages. Those pages stay in spillPages_ until a new page begins, and moving the row does not bring its cells along. The result is a row separated from its own last columns. I want runVertical to record the position of the row that spilled (only when layout.page is positive and there is no redirect). A small check can then compare that position with keepPosition_, and both places can call endKeep instead of cutKept when the check is true.

Dropping the keep is better than trying to move the spill pages, which live in their own list and probably cannot be moved cleanly. The test should use rows of 300 with fourteen 50-wide columns, so the last two cells land on another page. It should cover a kept child and a kept footer, check that every cell stays at its row's top, and check that the kept band sits at top 0 on the third page.